The importer that turns the agency's Access database into an SQLite listing database has to write table and column names into its statements. Those names contain blanks, "/" and sometimes double quotes. Today only the recordset code can quote them. The same quoting should be shared and covered by tests.

Right now quotedName sits in an anonymous namespace in the recordset source. Recordset::update calls it for the column names and the table name when it builds its INSERT. It wraps the name in double quotes and doubles any double quote inside. The new Access import needs exactly this rule for the names it writes, probably when it creates tables and inserts rows. A second private copy would be easy to let drift, so I'd rather move the function into ValueText, next to withQuotesDoubled, and declare it in that header with a comment. Recordset::update then calls ValueText::quotedName, and the local copy goes away.

The behaviour stays the same. The test should pin down that a name with "/" comes back wrapped in quotes and otherwise unchanged, and that a name holding quotes, such as Vit "A", has every inner quote doubled inside the outer pair.